The "Validation list" entry in the Print menu of the main window does nothing when clicked. It should open the dialog for printing the validation list, so users can produce that printout from the menu. Errors should be trapped the same way as other menu actions.

Today buildMenus creates mnValidationLst under the print menu with the text "Validation list", but nothing is connected to its triggered signal, so choosing it has no effect. The print dialog it should open, frmPrintvalidation, appears to exist already. I connect triggered to a lambda that builds the dialog on the stack with the main window as parent and shows it through MessageBox::execModal. I use that helper rather than calling exec directly, probably because modal dialogs are meant to run through it. The body is wrapped in modErrorTrap::run under the name "mnValidationLst_Click", so a failure inside the dialog is reported instead of escaping the slot. Both headers need to be included.

A stack dialog is destroyed when the action returns, so each click starts fresh and nothing leaks. The other print items, mnPrintMulti and mnPrintSingle, may still need the same wiring, but that is separate work. Tests run against a test server whose settings set printer to "pdf" and point printFolder at a temporary directory, so printouts become PDF files there. A test should trigger mnValidationLst and check that frmPrintvalidation opens modally.